When a multipart upload's worker pool is stopped, for example by Ctrl-C or by a failed part, the part requests already on the wire keep running until they end on their own. Stopping the pool should break off those HTTP requests, so the stop takes effect promptly instead of hanging.

In this file the WorkspaceClient keeps two lazily built connection pools, reached through the attributes `_transfer_client` and `_api_client`. Today nothing outside the file can reach them to cut live requests when a pool of its workers is stopped. The pool code is gaining a break-off callback that it runs when stopped, and again about every 100 ms while it waits, since a task may open a connection after the last break-off. The multipart dispatcher needs a callback that covers both of the client's pools. So I am exposing `break_off_requests(client)` outside the anonymous namespace. It returns a closure that calls `net::break_off` on each attribute, reading it through `attr::or_none` so that a pool never built comes back as None.

The closure can run while a Python error is pending, and it may run more than once. So each attempt runs under a `py::error_scope`, and an `error_already_set` is swallowed: a client lacking one pool must not stop the other from being broken off. The closure holds the client `py::object` by value, which probably needs a look at the GIL and lifetime when it is copied or destroyed on a worker thread. A test should stop a dispatch while parts are in flight and check that the stop returns quickly. It should also check that a client with only one pool built still gets that pool's requests broken off.